The installer check and the update helper describe their checks with numbered comments ("1.", "2.–3.", "7.–8.", a bare "11."). These numbers no longer mean anything a reader can check. The helper's steps are getting names of their own, and two numberings side by side only invite questions about which sequence is meant. I want the comments in the installer verification to say what each check does, with no step numbers and no comment that holds only a number. The behaviour of the verification must stay exactly as it is.

Today verifyInstaller runs its checks in a fixed order: the path's form and place below the update folder, the claimed byte size and lowercase hex digest, a newer version than our own, no links, opening the file, size and SHA-256 through the open file, then publisher and file version. Each block has a comment with a step number, some joined as ranges, and the final return has a comment that is only "11.". Those numbers probably once matched a written sequence. Now they only restate the order of the code. In the helper the same style is being replaced by named points in helper_step, so a leftover numbering here would read like a second, conflicting scheme.

I am keeping the descriptive half of each comment as it is, for example "Where the file lies…", "What the request claims.", "Only a newer version.", "No link on the way to it." and "Opened for reading; from here on it closes again when a later step fails." That last one matters because it records why the file is a unique_ptr opened before the size and digest checks. The number-only comment on the return goes away entirely, since it says nothing. I am not renaming anything or reordering the checks. Both would belong to a behavioural change, and the point here is only wording.

No logic changes. The conditions, the thrown OperationError texts and the order all stay the same, so the existing tests for verifyInstaller should pass unchanged and no new test is needed. It is still worth a quick look at whether any other comment or document refers to these checks by number, in the helper, the header or the tests. Any such reference would now point at nothing and should be reworded to use the check's description instead.